The dialog keyboard tests that walk focus with Tab and Shift+Tab are flaky on a loaded machine. After a key press, the test takes a "settled" picture of the window, but it sometimes captures the window before the focus ring has moved. That makes the test report that Tab does not come round, or that the ring did not move, when the dialog itself is fine. The screenshots used for comparison should show the window after it has reacted to the key and finished drawing.

Right now `settled` sleeps 200ms, grabs a frame, and then grabs again every 150ms, up to 12 times. It returns as soon as two grabs in a row are equal. After a Tab press in `walk_dialog`, that first equal pair can simply be the old picture repeated. The app has not handled the key or redrawn yet. The frame pushed as "after" then equals "before", and `ring_moved` sees nothing. One quiet interval is too weak a signal when the machine is busy.

I'll tighten this in two places. First, `settled` should demand two consecutive matches, meaning three equal grabs, and reset the count whenever a grab differs. Because more quiet is needed, I'll raise the loop bound from 12 to 40 so a slow redraw still has room. Second, for the Tab walk I'll add `settled_after`. It takes the previous frame, polls every 100ms for at most 30 tries until the window looks different, and then hands off to `settled`. This targets the real cause, which is that nothing has happened yet. Just lengthening the sleep would be arbitrary and would slow every call.

`settled_after` has an edge case: a key press that genuinely changes nothing. In that case the polling gives up after its tries, and the settled frame still equals the previous one. The test's assertions then report the failure as before, so it waits instead of hanging. Both Tab and Shift+Tab in `walk_dialog` should use the new helper against `frames.back()`. Other `settled` callers probably just become slightly slower but stricter, which needs a look. The test should pin that every press yields a frame where the ring has actually moved.